The end-to-end sound test misses short dropouts. It only counts a run of exact zeros as the output running dry if the run lasts at least 2 ms, so shorter gaps pass unnoticed. Those gaps still break the waveform, which throws off the pitch reading, and they can hide one of the beat silences. A dropout on an idle machine would be an audible click, yet the test never fails for it. I want the test to catch short dropouts without mistaking the beats' own near-silence for one, to measure pitch and beats despite them, and to fail if any dropout happens on a quiet machine.

Today `dryStretches` walks the captured samples and reports every run of exact zeros at least `Rate / 500` long, which is 2 ms. The comment above it assumes the beats never produce exact zeros because the carrier still swings even at its quietest. The test drops envelope dips that fall inside those stretches, logs only how many there were, and takes the pitch from `zeroCrossingFrequency` over the whole capture, gaps included. It watches the picture for 6.5 s after clicking Run.

The 2 ms floor is too coarse. The server can run dry for less than that, and such a gap still cuts the waveform, adds or removes zero crossings and distorts the envelope. I can't just lower the floor, though. Near a cancellation the summed sound really is tiny, and in 16 bits a few consecutive samples can round to exactly zero. Length alone can't tell the two apart. What separates them is the surroundings. A beat's silence sits where the sum stays far below a hundredth of full scale for milliseconds on either side. A dropout interrupts sound that is loud. So I count a run of five or more zeros as dry only if the RMS over the 2 ms just before it or just after it is above 0.01 of full scale. Checking either side, rather than both, still catches a dropout that starts or ends next to a quiet stretch.

At the edges, the window before a run starting near sample 0 is clamped to zero, and the window after a run reaching the end of the capture is clipped to the capture's length. The loudness check returns false for an empty range rather than dividing by zero. Trailing zeros after the sound has fallen silent probably have quiet sound before them, so they shouldn't count as a dropout, but I'll confirm that on a real capture.

For pitch, I cut the dry stretches out and run zero crossings on what remains, because that is the sound the generator actually made. A helper splices the capture around each stretch, turning the seconds back into indices with `llround`. It relies on the stretches being in order and not overlapping, which the scan guarantees.

Dropping dips inside gaps leaves a hole in the spacing. `beatFrequency` used to assume the dips were consecutive. It now counts each interval as a multiple of the shortest one, so a skipped dip doesn't lower the measured beat rate. To keep enough dips on a busy machine, I extend the watch to 8.5 s of the ten-second run. That covers six beat silences, so a couple can be lost to gaps and `dips.size() >= 4` still holds. The log now gives each dropout's length in milliseconds and its start time, which makes a failure readable.

The output side is changing too. The player now feeds the output whenever the sound server asks, on the server connection's thread, instead of topping up a Qt sink from its own thread. That is where the new assertion matters: when `busyPerCore == 0`, the list of dry stretches must be empty, and the failure message lists where any dropouts occurred. The test should pin that down, and also that on a loaded machine the beats, the pitch and the point where the sound stops after STOP are still measured correctly with the gaps taken out.